Reading a keysound today decodes the whole file into one buffer, trimmed only to a fixed longest-sound limit, so the caller cannot say how much audio it actually needs. The reader should instead hand decoded, resampled audio over in blocks, stop at a frame count the caller chooses, and report how many frames it delivered. Memory should then follow the data read, not the header's claims or the length limit.

Today the memory test calls readSoundFile(dir / name, 44100) and checks that the read succeeds and that the result fits within kLongestSoundSeconds of frames. That limit is a single fixed ceiling, so a caller wanting one second of a long file still pays for everything up to it. I want the reader to push blocks to a callback, honour a maxFrames cap, and return the count it delivered. The callback lets the mixer consume audio as it arrives. A cap alone on the existing whole-buffer read would still tie memory to the cap rather than the block size.

The test has to pin down three things. The returned count must equal what the callback received. The eight-channel 384 kHz file, given a cap of 1 << 30, must produce only its real data, about 29 frames at 44,100 Hz, without allocating for the header's claim. The hour-long file, now at 48,000 Hz so resampling is exercised, must stop at 44,100 frames. I allow a difference of one frame for resampling rounding. Dividing block sizes by 2 assumes the blocks are stereo interleaved, which the reader probably guarantees and I should confirm. Since length no longer needs to be known up front, the Vorbis reader can open stream-only and drop claimedFrames. The mixer tests and any remaining users of kLongestSoundSeconds still need a look against the new behaviour.